When rain gauges lie almost on one line, as a strip of stations only a few sites wide, building Thiessen cells can fail or give wrong cells. The far hull triangles are left out, and that can split the network. Every such construction should build and pass its weight check.

Right now the Thiessen builder drops the far hull triangles first. These are the triangles of near-collinear sites whose circumcentres lie far beyond the frame. It then closes the rings along the outer frame, working from the station fans and their circumcentres. In a network only a few sites wide, dropping those triangles can cut the fans apart. The circumcentres that were left out are also too far away to carry the cell edges. I could try to patch up the fan walk instead. It is simpler and sturdier to give each site its convex piece of the frame directly. I start from the frame corners, taken relative to the site, and cut them by the perpendicular bisector with every neighbour in the whole network. Because the cuts are measured from the site, the far circumcentres play no part.

The helper takes the site, its neighbours and the frame. A neighbour at exactly the site's coordinates is skipped, since its bisector is not defined. Consecutive equal vertices are merged, and the ring comes back empty if fewer than three vertices are left. The caller gathers the neighbours from the fan triangles, using the two corners other than the site. It runs this path when some triangles were dropped, gives ring copies to stations that share a site, and needs the whole network passed in. A randomized test should put four to eight gauges along a 300 m line, at many widths, turns and coordinate offsets, and demand that every Thiessen construction builds without throwing.